Leaving the batch window with "Back to Program" and then opening it again from the Database menu loses its state. The batch file, its rows and the chosen row should still be there, and Save Result to File should still run against that file. Without this, a user who steps back to the main program to look at a result has to load the batch file and pick the row all over again, which is tedious and easy to get wrong. A regression test should lock in that the reopened window is the same one, with its state intact.

Today the tests drive the batch window from the Database action (named per program through `p.database`). They load a batch file through the file dialog stub (`w.files.Answer`) and the `mnfileopen` action, choose a row with `ChooseInBatchList`, and check that `iident` on the main window follows. Nothing checks what happens after the user clicks `Command1` ("Back to Program") and reopens the window. The complaint suggests the window is probably deleted or rebuilt when it closes, so the reopened window starts with an empty list and no file. I still need to confirm that in the batch window's close and back handling, and in how the Database action finds or creates its window.

I want the window hidden rather than destroyed, and the action to reuse the existing child named "database" instead of making a new one. Reusing the window keeps the combo box (`cbodatabase`), the `databasefile` label and the current row without any extra state-copying code. Rebuilding the window and restoring its fields would need every piece of state mirrored somewhere else, and that copy would drift as new fields are added. The output path is the subtle part. After reopening, `outputfile` should still be empty, and `mnufilesave` should write a file next to the batch file. That shows the saved batch path is really used, not just shown in the label.

The test holds the window in a `QPointer` and flushes `DeferredDelete` events after clicking back. A window scheduled for `deleteLater` would then show up as a null pointer. After triggering the action again, `findChild("database")` must return the same pointer, the window must be visible, and the list must have 2 rows, be enabled, and still show `p.second`. The label must show `batchPath`, and `iident` must still match `p.second`. Finally, Save Result to File must produce an existing file in the batch file's directory. I write the test as a template over the window type, like `ExpectBatchRowsAskFirst`, so each program's window can reuse it. It ends with `CloseOtherWindows`.

The test needs some extra includes: QAbstractButton for the back button, QLabel, QPointer, and QFileInfo.